Quorel refuses to start on a Wayland desktop that has no X server. Before creating the window it checks for a graphical display, but it only knows about X: with DISPLAY unset it reports that there is no screen, even though Qt would open a window on Wayland without trouble. A QT_QPA_PLATFORM list such as "wayland;xcb" is also not understood. The start-up check should follow the platforms Qt will actually try, accept a reachable Wayland compositor or X display, and when neither works give one Spanish line that names what was tried.

MissingDisplayReason currently reads QT_QPA_PLATFORM. If the variable holds anything other than empty or "xcb", it returns empty and lets Qt report problems itself. In every other case it requires DISPLAY and opens it with xcb_connect, failing when xcb_connection_has_error says so. When QT_QPA_PLATFORM is unset, Qt tries Wayland before X, so a pure Wayland session with no DISPLAY is rejected even though it would work. A value such as "wayland;xcb" or "xcb:some-option" is not equal to "xcb", so the check is skipped entirely. The function covers one platform and reads the variable as a single word, when Qt accepts a ';'-separated list in which each entry may carry options after a ':'.

My plan is to split the variable on ';' and cut each entry at ':'. I will note whether "xcb" or a name starting with "wayland" appears, and return empty as soon as some other named platform shows up, because Qt reports on those itself. An unset variable means both Wayland and X. The window is possible if any chosen platform is reachable. Otherwise the message joins the failures with " y ", and each failure says whether its variable was undefined or the named display could not be reached.

For reachability I want to skip the protocols and test only whether something accepts a connection. Linking libwayland-client just for this check seems heavy, and dropping xcb_connect takes away the only reason this file needs xcb. The real X handshake is Qt's job anyway, so a bare socket connect costs almost nothing at start-up. For Wayland I follow libwayland's lookup. WAYLAND_SOCKET, when set, is a connection already handed down, so I treat it as reachable. Otherwise I use WAYLAND_DISPLAY, or "wayland-0" when it is unset, taken as an absolute path when it starts with '/' and inside XDG_RUNTIME_DIR otherwise. If XDG_RUNTIME_DIR is missing, the path is empty and the check fails. For X I parse "[protocol/][host]:number[.screen]". With an empty host, "unix", or a "unix/" protocol, I try /tmp/.X11-unix/X<number> as a file path and then in the abstract namespace, where the address length has to count only the name. Any other host goes through getaddrinfo on port 6000 + number. Square brackets around an IPv6 literal are stripped, and the returned addresses are tried in turn until one connects.

There are edge cases to watch. A display with no digits after the colon fails. The digit loop stops once the number passes 65535, so huge values cannot overflow. Paths that do not fit in sun_path are rejected before the copy. Empty list entries, such as the one from a trailing ';', are ignored. Sockets are opened with SOCK_CLOEXEC and closed right away.

Outside this file, the header comment needs to describe the new contract, and I will declare WaylandReachable there, probably because other start-up code wants to know about Wayland on its own. The build probably links xcb for this file alone, which still needs a look so that the dependency can be dropped if nothing else uses it.

A test should set the environment and listen on Unix sockets in a temporary directory. Cases to pin down: Wayland reachable with DISPLAY unset gives an empty result; both unreachable gives the combined sentence; "offscreen" gives empty; "xcb" alone mentions only X; "wayland;xcb" tries both; an absolute WAYLAND_DISPLAY and a set WAYLAND_SOCKET are honoured; and malformed DISPLAY values such as ":" or "host:" are reported as unreachable.